The symbol file written after a traced run lists labels and areas in the order the run happened to find them. Two runs' files therefore cannot be compared line by line, and a small change in discovery order reshuffles the whole file. I want the file sorted by address, with labels and areas interleaved. It must still read back correctly: the same labels and areas, the same name first at each address, and the same area owning each shared address. A later run that reads the file should still produce the same listing and source.

Today `symbolFileText` writes labels in their list order and areas in their list order, merged. An area takes the first label at its start (`labels.firstAt`) onto its own line only when that keeps both orders. The label index must exceed the last one taken, and the label must not already be claimed. Every other label becomes an EQU line, and any areas not yet written are emitted just before the next taken label or at the end. So the layout follows discovery order. That is what made read-back rebuild identical lists, but it also makes the file unsorted and hard to diff.

Sorting only works if read-back stays valid. Labels are the easy part. A stable sort by address keeps labels of one address in list order, so the first one still names the address in operands, and it is still the one `firstAt` hands to an area. Areas are harder. When the file is read back, an area may not start inside an earlier one, so a plain sort by start breaks nesting. An area like 7F00H–80FFH sorts before the 8000H area that lies inside it, and the reader would then reject the inner one. So an area has to come after every area that starts inside it.

I'll get that order from a stable sort by start followed by a sweep with a stack of "open" areas. Before pushing an area, I pop and emit every open area whose end is at or below the new start. At the end I emit whatever is still open, innermost first. The end is computed as start plus length in 64 bits so an area reaching the top of the address space cannot wrap. For areas that overlap without nesting, the one that starts later must already have come first in the list, since otherwise the old file could not have been read. The sweep puts it first as well, so the area that owns the shared bytes does not change.

I considered keeping the old merge and only sorting within runs. It cannot give a global address order, so I'm dropping the matching logic entirely. Instead I walk the areas in the new order. Before each area I write every not-yet-written label whose address is below its start. The area then takes the first label at its start if that label is still unwritten. A closing call with a bound of 2^32 flushes the remaining labels. The `written` flags stop a label from appearing twice, for example when a nested area shares a start with an outer one.

Other pieces have to follow. The header comment describing the file's order needs rewriting to say what read-back now guarantees. The expected `.sym` texts in the end-to-end trace cases change to address order. There is a side effect on the map list: a run that reads the file gets its labels in address order, so its map list order can differ from the traced run's. The round-trip test should therefore compare the listing body exactly and compare the map entries as a sorted set.

The writer tests should pin down several cases. Labels and areas must come out interleaved by address, each area taking its first label. They should cover nested areas, two areas inside one larger one, and overlapping areas where the later-starting one stays first. Labels that share an address must keep their list order, with the area taking the first of them.